When the descriptor table files are written, and when background descriptor files are written, a file that is held under a lease is not waited for the way the run's other file openings now wait for it. Those writes should wait the same way: by the run's clock, with the window kept responsive between tries, so the output is written instead of failing.

Both writer starts hand the writer a path, a last row, a band size and a line-appending callback, and nothing about waiting. WriteDesTable uses the local writer; BackgroundDesFiles::StartColumns uses writer_ and captures a shared lines object. Elsewhere the run now passes run.FileWait() into every opening: reading the table, the MOPAC done-marker check, the class tables and the report. That wait is a LeaseWait built from the run's Monotonic clock and a callback to HandOverToWindow. The descriptor writers are the openings still left out. I pass run.FileWait() (run_.FileWait() in the background class) as a final argument to Start. I don't build the wait inside the writer, because only the run knows its clock and window. The writer's Start has to accept the wait and pass it on to its file opening. That part, and whether the writer keeps its own copy, since the background write outlives StartColumns, still needs a look. A test should hold a lease on a descriptor file and check that the write waits, calls the hand-over between tries, and then completes.